The wall values from /info/SYS are put into use in two places that have drifted apart. Loading sets the status text and the senders' interval inline. Applying sys values scatters the same two steps between the widget code and its own body. I want one shared definition of "use these values", so that loading and applying cannot diverge while the behaviour stays the same.

Today `prepareCreation` checks `m_model.sys.hasSys` itself, then sets status text 0 to `corpname` and calls `m_senders->setInterval(command_delay)`. It has to do this before `readGuiValues`, because the schedule may recall a scene during login. `applySysValues` does the same two things by another route: the status text is set inside `showSysValues` next to the title widgets, and the interval is set after it. That is two copies of one rule, each with its own `hasSys` guard. The loading path also cannot reuse `showSysValues` without touching the wall page and the window title too early.

I'll split the behaviour by what it serves. The status text and the interval are what the running program needs. The flow label, `centreTitle` and the window title are only display. The first part becomes its own guarded function, which the loading path calls where the inline block was, so the interval is still set before anything is sent. `applySysValues` then calls both parts and needs no guard of its own. Its order changes slightly, with the interval now set before the widgets, which should not matter. The header comments must describe the new split. A test should check three things: after loading, the status text and the interval match the sys values; applying gives the same result; and with `hasSys` false, neither is touched.